Streaming a response on the OpenAI client only delivers text deltas and a final answer. Callers cannot see the other events (tool calls, reasoning, and so on), cannot stop a stream early and keep what has arrived, and cannot pick up the stream of a stored background response again after a given event. When a stream fails or is cut, the partial answer is lost. Streams also ignore the client's overall request timeout and response size limit that apply to every other call. Wanted: a typed, resumable streaming API under the same bounds and retry rules, with CreateResponse's delta callback still working.

Today CreateResponse hands a request with Stream() set to DoCreateResponseStream. That function posts aRequest.AsString() and feeds each SSE event to a local TResponseStream struct. The struct knows only four cases: output_text.delta goes to the callback, completed or incomplete keeps the final response, and failed or error records a code and message. Every other event is dropped. There is no way to stop the stream, no resume path, and the only timeout is FReadTimeout taken from HttpOptions().ReadTimeout(). Whatever was assembled is thrown away when the stream ends badly.

The fix is to move event handling into a stream object that the caller owns, TozkOpenAIResponseStream. It takes raw event data and type through Take, assembles the response, reports callbacks, and gives an end state through End(). The client then becomes a thin transport. StreamResponse posts, ResumeResponseStream gets /responses/{id}?stream=true, and both share DoResponseEvents for the headers, the bounds and the retry loop, and FinishResponseStream for the result. Because the caller owns the object, the partial answer outlives an exception and can be read or resumed. I keep CreateResponse's signature and wrap aOnDelta in an OnTextDelta that always returns orsaContinue, so existing callers see the same behaviour.

StreamResponse turns "stream" on itself rather than relying on the caller's flag. I call AsString so the request's document reflects its fields, copy GetJSON into a fresh TozkJSON, and add "stream": true to the copy only, so the request is left as the caller set it. I still need to check what AddPair does when the request already carries stream true; a duplicate member would be wrong. In DoResponseEvents, Content-Type is sent only when there is a body. ApplyHttpOptions replaces the lone read timeout, so RequestTimeout bounds the whole stream, and SetMaxSize(MaxResponseSize()) caps the text taken. Retrying stays sound for both verbs, because an error status arrives before any event, so a repeat replays nothing the callbacks have seen.

FinishResponseStream maps the end state. Failed and error raise EozkOpenAIResponseError with the stream's code and message. Completed, incomplete and stopped return TakeResponse, but only when the read succeeded and a response exists. Pending, or a failure that OnHTTPAPIException absorbed (aRead false), gives an empty response object, never the partial one. A cut connection should surface as EIdSSEError from the transport, or EIdReadTimeout on silence. For a resume, aStartingAfter below zero leaves out starting_after, and Begin(aStartingAfter) tells the stream where numbering resumes. I need base/ozkText.h for IntToStr.

Beyond this file, the header swaps the private DoCreateResponseStream declaration for DoResponseEvents and FinishResponseStream and declares the two public methods. The stream class itself lives elsewhere. The response model also needs to keep items and tools of types it lacks a class for, as base-class objects holding their JSON, so that an assembled response loses nothing.

Tests should check several things:
- The posted body has "stream": true while the request's own AsString afterwards does not.
- The resume URL appears with and without starting_after, and GET sends no Content-Type.
- Deltas reach CreateResponse's callback.
- A response.failed or error event raises with the right code and message, and the stream still holds the partial response.
- A callback that stops the stream gets the response assembled so far.
- A failure that OnHTTPAPIException takes yields an empty object.
- A 429 before any event is retried.